The main card of an animal has a second tab that has no caption and nothing on it. Breeders want that tab to be a pedigree ("Родословная") tab that shows the ancestry of the animal whose card is open. The card should still open quickly, so the pedigree is read only when someone actually opens that tab.

Today the TFormMainCard constructor adds TabSheet2 to PageControl1 with an empty QString caption. The header comment confirms it has no caption and no controls. I give the tab the caption "Родословная" and hang a pedigree page object off it, owned through a unique_ptr member and built with TabSheet2 and clone_. Reading the herd to build a pedigree probably costs time, so I don't want to do it in the constructor. Instead I connect to QTabWidget::currentChanged and call Show only when the newly current widget is TabSheet2. I pass the animal's code, trimmed, from EditKod.

Because the code is read at the moment of switching, an edited code is picked up each time the tab is shown. I need to check how Show handles an empty or unknown code. The pedigree tool now includes a shared lines header and loses its own Percent declaration, which probably moves into shared code. The tab sizing after CreateMainPage stays as it is. A test should check that nothing is read before the tab is selected and that selecting it shows the pedigree for the trimmed code.